The poll helpers (poll_one, poll_many and wait_for_socket) report a failed poll() differently from the rest of the platform layer. They return a Failed status with a raw errno in a separate field, and that field means nothing in every other state. Each caller has to remember to check for Failed and turn the number into an IoError itself. A poll() failure should come back as the same error type the other OS wrappers use, separate from the normal outcomes. A signal that ends the wait should stay an ordinary, retryable outcome.

Today poll_one and poll_many repeat the same branch after a negative return from ::poll. They read errno, return Interrupted when it is EINTR, and otherwise return Failed. Both of those carry the errno in PollOutcome's error field, while Ready and TimedOut carry zero. wait_for_socket copies that field into SocketWait's own error member. So the error number passes through two structs and is only meaningful when the status is Failed. Every caller then handles it by hand. The hook waiter's drain calls IoError::from_errno on it, await_connection folds it into a Failed ConnectOutcome, and the MySQL client wait treats Failed as a reason to resume with MYSQL_WAIT_TIMEOUT.

The root problem is the shape of the result: a success value and an error squeezed into one struct with a status tag. The other platform calls are moving to OsResult; the hook waiter's read path still uses read_once with a raw errno. I could keep Failed and put an IoError in the struct instead of an int, but that keeps the "field valid only sometimes" problem. It also still forces every switch over Status to carry a Failed case. So I will return OsResult<PollOutcome> and OsResult<SocketWait>, and drop both Failed and the error fields. Interrupted stays a status rather than an error because every caller simply loops on it. The header already documents it as "a signal ended the wait", which is not a failure. A small helper, poll_failure, in an anonymous namespace makes the EINTR-or-error decision once for both functions.

On edge cases, errno has to be read straight after ::poll, before anything else can change it, so I pass it directly to the helper. poll_many must not copy revents into the caller's entries when poll fails. The early return before that loop keeps that true. wait_for_socket should pass the error straight through and fill `found` only on Ready. The interrupted outcome no longer records an errno, which no caller used beyond recognising EINTR.

Callers need reordering, not just renaming. In drain the error check has to come before the Interrupted check. In finish_client_call the error branch keeps resuming with MYSQL_WAIT_TIMEOUT, and the explicit `errno = 0` becomes clear_last_os_error from the socket header. await_readable returns Finished on an error, as it did for Failed. In socket.cpp, await_connection propagates the error, and a nonzero SO_ERROR becomes IoError::from_errno. ConnectOutcome loses its error field, and POLLOUT gives way to kPollOut, so poll.h is no longer needed there. Any other code that names Status::Failed or reads `.error` on these structs will stop compiling and needs a look.

A test should cover each outcome on pipes. A zero timeout on an idle pipe gives TimedOut. A pipe with data gives Ready with readable set. A closed writer gives `ended`. poll_many leaves each entry's revents correct. A signal delivered during a blocking wait without SA_RESTART should give Interrupted, not an error. For the error path, probably an nfds above the descriptor limit makes poll fail with EINVAL. That would check that the IoError carries that code and that the entries' revents stay untouched.